The periodic-step detector keeps a full copy of the loop from each of the last 2048 iterations. On large transportation problems each loop can hold many cells stored as full-width indices, so this history can grow very large and memory use gets out of hand. I want the memory this history takes to stay bounded whatever the problem size, with fewer periods tracked on big problems if need be. The solver's results must not change: an iteration whose loop could not be kept must never be part of a detected period or a jump.

Right now `PeriodFinder` holds a ring of `kMaxPeriod` `StepRecord`s, and `StepRecord::describe` copies every cell of the run's loop into a `std::vector<std::size_t>`. The ring size is fixed. So on an m×n problem, where a loop can pass close to m + n cells or more, the retained memory grows with 2048 times the loop length times eight bytes. Nothing caps it. Either the ring has to shrink or the records have to get smaller, and I plan to do both.

The finder will take m and n in its constructor. It sets a longest loop it keeps, `4 * (m + n)`: a loop with no repeated cell has at most m + n cells, and drifting loops only repeat a cell or two, so this leaves plenty of margin. The ring capacity becomes 2^22 divided by that length, clamped between 16 and `kMaxPeriod`, so the cells kept stay around 2^22. On large problems the 16 floor can push past that, which I accept. Loop entries become `std::uint32_t` to halve the size again. Probably every cell index fits in 32 bits, but I still need to check how big `state.index` can get. If `describe` sees a loop longer than the limit, it sets `whole = false`, leaves `loop` cleared and returns early. It still fills entering, leaving and theta, so `step_key` and the hashing keep working.

Every place that used `kMaxPeriod` as the ring modulus or the period bound now has to use `capacity_`. That covers `next`, `commit`, `last`, and the distance check in `roll`. Otherwise `last(back)` would index the wrong slot, or a period longer than the ring could be proposed. I still need to look at `propose`, `jumped` and any other code that compares against `kMaxPeriod`. `find_periodic` rejects the window as soon as it meets a record that is not whole, because a jump cannot replay a round whose loop is missing. The rest of the solve then carries on step by step. The caller constructs the finder with m and n and passes `finder.longest_loop()` to `describe`. Records are reused from the ring, so `describe` has to reset both `loop` and `whole` every time, and it does.

Tests should check that, on a problem large enough to reduce the capacity, the final quantities match those from plain stepping without jumps. They should also check that no proposed period is longer than the capacity. Another case should force a loop over the length limit and confirm that no jump covers that iteration. A small problem should still detect periods up to the old limit of 2048.